The command-line tool's refusals are uneven. A file given to `info` with a .pmd name that is not a model gets an error that does not name the file, unlike chart errors. `convert` to an unknown output extension and an unknown command should both be usage errors (exit 2): the first saying the target "is not a .dwi or .zlvm file", the second listing the commands. A chart whose notes all sit at clock 0 is still a chart, and `avi` should write its short video rather than treat it as empty. Tests should pin all of this down.

The refusal test drives zelvane-cli through RunCli with bad arguments. For each case it checks that the tool prints one line, exits with the expected status, and writes nothing. Today `convert` to out.txt expects exit 1 and "expected .dwi or .zlvm". That is the same wording LoadChart uses when a chart has the wrong extension. A bad output name is a mistake in how the tool was called, not in a file it read, so it belongs with the usage errors at status 2, with its own wording. An unknown command should be treated the same way and tell the user which commands exist. The test expects the list to begin "info, convert".

Model errors are the other gap. A PMD comes from the model reader, which speaks only of bytes, so its message cannot say which file failed. I will add a LoadModel helper beside LoadChart in the CLI support code. It rethrows InvalidArgumentError and FileFormatError with "\"path\" is damaged or not a PMD model: " in front, and turns std::bad_alloc into a FileIoError that names the file. I prefer this to changing the reader, because the reader is also used on bytes that have no path. The test writes 400 bytes of 'x' to text.pmd and checks that `info` names exactly that path. While I am in LoadChart, I will pass it the absolute path, so the song and model a document names are found from its own folder.

The "is empty" case needs a better fixture. It currently asks for DOUBLE BASIC on a chart, and it is unclear whether that exercises an empty score or just a missing one. A document saved by a fresh CStepDocument has no charts, but it still carries an empty SINGLE BASIC score. That is a real empty chart, so I will save one to nocharts.zlvm and ask for SINGLE BASIC.

The output paths matter too. The shared target is the bare name "never", and the avi cases write to it as well. I will give motion a .vmd target and avi a separate .avi target, so that a refusal about the output's extension cannot hide the refusal a case is meant to hit. This is probably needed, though I still need to check whether avi looks at the output extension. The test will then assert that neither file exists afterwards.

The zero-length chart is the edge case I most want pinned. The test builds ZlvmDocumentData by hand with gap 100 and one SINGLE BASIC score, fills it with 65535 notes all at clock 0 cycling over four lanes, and writes it with WriteZlvm. The video should run from the song's start, three frames before clock 0 here, to the frame after, so AviTotalFrames must be exactly 4. A chart whose first and last note are the same clock is the case where an end-minus-start length comes out zero. That could be confused with "no notes", or it could yield no frames at all. The large note count also checks that a crowded single instant is handled and not refused.

Other pieces move with this. RunCli gains an optional `before` string of shell commands, such as a change of folder or a limit, for tests that need them. The desktop side gets checks that quitting is refused while a background video is being written, and that a stopped, failed or cancelled video leaves no stray files in the folder. The document now treats a song measurer that throws as a song that cannot be decoded, not as a failed document. The CLI test needs ZlvmFile.h for the hand-built document.